Kivrano can't yet explain several file problems in its own words. It needs messages for a file that isn't a Kivrano data file, a vault changed by another program since it was opened, a save where no backup copy could be made, and texts that don't end the way Kivrano writes them. These messages must name the file, the reason or the count, so the GUI and the command line report the same thing.

The string table maps each StringId to a fixed std::string_view, and an id it doesn't hold gives an empty view. Some entries already carry %1/%2 marks, such as EnterIntegerBetween, but the table offers no way to fill them in. I need four new entries: NotVaultFile, FileChangedOnDisk, SaveWithoutBackupQuestion and NonzeroPaddingWarning. Each takes one to three arguments, and the document and CLI both need the finished text. So I'm adding an overload, text(id, {args...}), which copies the table text into a std::string and replaces every occurrence of %1, %2 and so on with the arguments in order. Having this in one place is better than each caller splicing strings together, and it keeps the wording in the table. The header documents what each mark means.

On edge cases: each search resumes after the inserted argument, so an argument that itself contains the mark it replaces is not expanded again. An empty argument works, and the test prompter relies on that to get the lead of the backup question. A mark with no matching argument stays as literal text. "%1" would also match the start of "%10", which is fine while no entry has more than three marks. Tests should pin down that repeated marks are all replaced, that arguments are placed in order, and the empty-argument case.